When the play cursor or edit cursor sits far outside the visible wave view, for example after heavy zooming or scrolling, drawing and inverting its one-pixel column can overflow QRect's integer arithmetic. Far-off cursors should draw nothing and cause no overflow. On-screen drawing should stay unchanged.

Right now Invert only checks r.IsEmpty() and then hands r.ToQRect() straight to fillRect. InvertPlayCursor builds a WaveViewRect from x to x + 1, and DrawCursor builds a QRect from m_nCursorX with the height spans[i][1] - spans[i][0]. When the cursor's x or the span ends lie far out in int32 range, the x + 1 or the width and height that QRect derives can overflow. I want every rectangle clipped to the painter's device area before it becomes a QRect. The device is small, so clipping keeps the numbers in range.

The cleanest tool is an Intersected method on WaveViewRect. It takes the max of the left and top edges and the min of the right and bottom edges. It only picks among existing values, so it cannot overflow. An empty result has right <= left or bottom <= top, which IsEmpty should catch. In the other file, Invert clips its rect against the device, and a column helper rejects an x outside the device before it computes x + 1, so an x near the int32 maximum never gets incremented. Tests should check that Intersected handles disjoint rects, extreme int32 coordinates, and ordinary overlaps.